The test helper classes name their accessors in lower case (path(), opened(), t()), while the rest of the codebase uses capitalised method names such as Ready(). Bring these accessors in line with that convention across all test helpers so the naming reads consistently.

This test header declares TempPath, whose path() returns the stored path_, and CaptureTrack, whose opened() and t() expose opened_ and track_. Right next to them, CaptureTrack already has Ready() and a capitalised lock-and-submit helper, so the class mixes two naming styles. The same lower-case pattern turns up in TempFile, ScratchDir, OutputFile and TempFolder elsewhere. I will rename these accessors to Path(), Opened() and T(). I am not switching to public fields or different names, because call sites should only change in case. Behaviour stays the same: the return types and constness do not change.

The cost is chasing every caller. That means the capture tests that read track.T() fields, MovieCapture::Play using wav.Path(), and the sibling helpers' users such as WavTrack::Finish calling out_.Path(). Any call I miss fails to compile, so a full build and the existing test run are enough to confirm it.